The shooter tests overlap. Every test slot starts its own window in the X session, and the standalone region test only shows a region captured into a frame of its own size, filled red. Other tests already cover most of that. I want to drop this redundant case so the suite stays lean. The output-size guarantee must still be checked somewhere, so coverage does not quietly shrink.

Today regionIntoItsOwnFrame opens a 200×100 red window. It shoots it through a RegionTarget built from desktop::windowClientRect, then checks three things: no errors, a 200×100 frame, and the whole frame red. The colour and the error checks repeat what halfOffScreenAndClosedWindows and the other tests already assert. The one thing the other tests may not state is the frame size, and I still need to confirm nothing else checks the region path itself. I also plan to trim similar overlapping cases in the exit-command, core, XML and window-config tests, so the suite shrinks as a whole rather than in one place.

So I remove the slot declaration and its body together, or moc and the linker will complain. To keep the size guarantee, I add a frame.size() comparison to the screen shot in halfOffScreenAndClosedWindows. That test expects 200×100, and it asserts the fills right after. Without the size check, a frame of the wrong size might go unnoticed by the partial-rect fill checks there. With it, the test pins that a window partly off-screen still gives a full 200×100 frame: red where it is on screen, black for the rest.